The command-line code packs four jobs into one source file: the table of options, the parsing and checks, the generated usage text and the bash completion script. That makes it awkward for anything else to read the same table. I want a hidden `--list-options` option that prints the host's options straight from that table, so tools and tests can follow it without scraping `--help`. Like `--help`, `--version` and `--bash-completion`, it should work with any other arguments and need no page. The usage text and the completion script must come out as they do now.

Today the command-line source keeps everything but `parseOptions`, `usageText`, `kTryHelp` and `bashCompletion` in one anonymous namespace. There is the `Kind` enum and the `Value` struct, and `OptionRow` with the `kOptions` table of lambdas, help texts and default makers. Then come `findOption`, the number bounds (`kMostSeconds`, `kMostCount`, `kMostBytes`) and `mostOf`. The usage machinery is there too: `formsOf`, `wrap`, `usageLines`, `optionsText`, `numbersText`, `downloadsText`, `usageText` and `kTryHelp`. Last is `bashCompletion`. The header declares `usageText`, `kTryHelp` and `bashCompletion` beside `parseOptions`. The table is reachable only from inside this file.

A new listing wants that same table. I could write a third generator next to the usage text and the completion script, but the file is already mostly about producing text rather than reading the command line. So I will move the table and its types into their own header, `host/cli/option_table.h`. Because they leave the anonymous namespace, `Kind` and `Value` need fuller names: `OptionKind` and `OptionValue`. I will also move the usage text, `kTryHelp` and the completion script into `host/cli/usage.h`. The options header then keeps only `Options` and `parseOptions`, and its opening comment should point at the two new places.

The parsing side barely changes. `readNumberValue`, `readValue` and `readOption` just spell the renamed types. They still rely on `findOption`, `kMostCount`, `kMostBytes` and `secondsText`, so those must be declared in the table header. Several includes are no longer needed here: `<algorithm>`, `<cstdio>`, `<cstring>`, `display_text.h`, `exit_status.h`, `host_platform.h`, `download_pool.h` and `version.h`. The default makers such as `defaultUserAgent` and `defaultSettingsFolder`, and the help wording, must move over byte for byte so the output does not drift. The main program will include `usage.h` and dispatch on the new flag. The printing itself probably belongs with the usage code, and I still need to decide its exact format.

The new `listing` field in `Options` has to behave like `completion`. In `checkTogether` it joins the early return that skips the page and settings checks. In `parseOptions` it joins the early branch, which also skips `addListedPages`. That means a broken `--pages` file never blocks the listing, and `checkOutputAlone` is not applied. Its table row should have a null help, as `--bash-completion` does. That keeps it out of the usage text. Since `bashCompletion` only offers names whose help is non-null, it also stays out of the completion word list. `checkFeed` still runs before the early return, as it does for `--help`, so I should check that this is acceptable.

There are other options. I could expose `kOptions` through the options header, but that would mix the table with the parser's interface. Or I could leave the usage code in place and only add the listing, but that makes the file bigger instead of smaller. Splitting along the lines of table, parser and text generators gives the new consumer what it needs directly.

Tests should pin down several things:
- `--list-options` parses with no page, together with other options, and with a `--pages` file that does not exist.
- Its own row takes no value, so `--list-options=x` is refused.
- The usage text and the completion script do not change, which is best checked by comparing against the current output.
- `--list-options` appears in neither of them.
- Every row in the listing matches the table, so a new option cannot be missed.